Today the board's own FPGA library reads DVRPLAT_FPGA_SIM and DVRPLAT_FPGA_TRACE from the environment. Setting those on a deployed board swaps the real register window for a simulator file, or adds a trace. The production library should only ever map the physical registers from /dev/mem. The simulator should be reachable only from programs deliberately linked with the board simulator library, so a stray environment variable cannot change what a shipped binary talks to.

Right now open_window calls secure_getenv("DVRPLAT_FPGA_SIM"). If the variable is set and not empty it opens the simulated window, and otherwise it opens the mapped one. The result is then wrapped in traced(). So the board library itself carries the simulator and tracing paths, and any environment can switch them on. I want the library to know only open_mapped_window. The simulator library (sim/) should supply its own opener. Rather than having the core link against sim code, I'll add a registration point: a function-pointer type WindowOpener and set_window_opener. The simulator library calls it before main, from a static initialiser. open_window loads that pointer and calls it if it is present, otherwise it maps /dev/mem. The pointer is a std::atomic with release/acquire ordering, so a store made during static init is seen cleanly by fpga_open on any thread. gOpenMutex still only serialises fpga_open. The cstdlib include goes away along with secure_getenv.

This follows the same pattern as the ioctl handler hook in the device layer, which keeps the two consistent. The sim library's opener now owns reading DVRPLAT_FPGA_SIM and applying the trace wrapper. I still need to check that the sim-side registration actually does this, and that layout_on_simulator links dvrplat_sim. A test should pin down two things: a binary without the sim library ignores DVRPLAT_FPGA_SIM, and one linked with it opens the simulator file.